Writing to the ZKT chain should be honest in two cases. When there is nothing to write, because the configuration has no manuals or the chain already holds exactly what is shown, the write dialog should say so in its plan. It should not offer a plain Write. With no manuals there is no Write at all. When the chain already matches, writing anyway should be a deliberate choice made by asking for every manual. Also, after a successful write the window title should keep the file's name, and edits not yet saved to the file should still count as unsaved.

The write journey tests cover a chain that cannot be read, where the user is asked before writing without a backup. They do not cover two situations that users meet easily. The first is opening the write dialog when there is nothing to write. The second is what the main window claims about the document after a write. A write sends the model to the device. It does not save the file. So writing should leave the title and the modified state as they were. I probably still need to check where the window updates its title and clean state when a write finishes. If it treats a verified write like a save, the file name could be lost from the title, or the unsaved edits could be marked clean.

For the dialog there are two different kinds of "nothing to write". If the configuration has zero manuals, there is nothing to send, so the Write button should not be visible at all. The plan should say "nothing to write". If the configuration is the same example organ of 3 manuals that the simulated chain holds, the plan should start with "Nothing to write: the ZKT already holds". Write should be visible but disabled. Ticking the every-manual option (chkEveryManual) should enable it, because rewriting what the device already has is sometimes wanted, for example to refresh a chain. I prefer this to hiding Write in both cases. Hiding it entirely in the matching case would remove that choice. Leaving it enabled would invite pointless writes.

I will pin this down with a table-driven test that runs both cases through the real menu action, mnuWrite, and captures the dialog with onNextModal. The handler reads txtPlan and the state of cmdWrite: visible and enabled. It then ticks the every-manual box, reads enabled again, and rejects the dialog. The test ticks until the plan has been seen, with a bound of 100 ticks so it cannot hang. For the zero-manual case, and whenever the main window is not yet visible, it starts fresh with nothing to open. It then uses the simulated chain and shows the organ unmodified, so that "unmodified" really means the shown model equals the file.

The assertions need care. Write must never be both shown and enabled before the choice is made. Write must become enabled after ticking every manual exactly when it is shown at all. Write being shown must match each case. In the matching case I also wait with tickUntilWritten, so the writer settles before the next case or the end of the test. Across both cases the simulation's updatesStored counter must stay at zero, because the dialog was rejected every time.

The second test starts with a real file, organ.zkt, written into the documents folder. It stops the transfer timer so ticks drive everything, and lets the chain settle. It then makes one edit through history: a piston's program number set to 99. It clicks Write in the dialog, waits for the write, and expects SafeWrite's outcome to be verified. After that the title must still contain "organ.zkt". The window must still report isWindowModified, and history must not be clean. If the current code fails any of these, the fix belongs in the window's handling of a finished write, not in the tests.

The new test needs the header that provides writeConfigurationFile. The helpers it relies on, such as startWithNothingToOpen, showUnmodified, tickUntilSettled, tickUntilWritten and pistonIndexOf, probably already exist in the fixture. That still needs a look before I rely on them.